Edits made in the record form cannot be undone today: they go straight into the current record and leave nothing to step back through. Changes typed into the form should land on the open document's undo history, the same history that other editing views are meant to use.

Today TRecordForm knows only its TBinDataSet view and the record kind, so whatever it stores goes straight into the view. The main window is being rebuilt around a TEditorDocument that owns the views and signals opened, closing, recordsChanged and so on. The grid model and the layout field edits are getting the same hook. The form needs a way to reach that document so its edits can become undoable commands rather than direct writes.

I give the form a nullable TEditorDocument pointer with a setter, declared by forward declaration so the header pulls in nothing new. I keep it separate from SetView rather than folding it into that call, since the view changes with the mode while the document lives as long as the window. A null document has to keep working, with edits applied without undo, because the setter allows none. The commit path in the source file still needs to be changed to go through the document when it is set. The main window also has to call the setter. A test should check that an edit made through the form can be undone when a document is set, and that it still applies when none is set.